Adding, changing and editing batch instructions can let through values that the export then writes as they stand. A pasted amount is stored as typed. The modify button and edits made directly in the grid skip the add button's checks. If the payee roster cannot be written, the add is reported as failed even though the row is already in the table, and the form is kept, so clicking again adds the instruction twice. After an add, the amount box can keep a minus sign. Every way into the table should apply the same checks. A roster problem should only warn and never undo or repeat an add.

Today `Button1Click` does its own checks. It compares `amt->Value()` against 0.009, rejects an account containing a space or a dash, enforces `instructions::kMaxEntryRows`, and then asks `FindUnsafeValue`. After that, `SetFieldsFromForm` stores `amt->ShuZhi()` verbatim, so text pasted into the box reaches the table however it looks. `Button2Click` only checks that payee and account are non-empty before `UpdateInstruction`. An edit in place in `DBGrid1` has no check at all. The export therefore sees rows that no entry path ever validated.

The duplicate-add bug comes from how `AppendInstruction` is laid out. `Post`, the success message, the count panel, `SetGridTitles`, `RememberPayee` and `ResetRecipient` all sit in one try block. When the roster file cannot be opened or created, `RememberPayee` throws after `Post` has succeeded. The handler then shows "增加记录失败" and calls `Cancel` on a row that is already posted, and it never resets the form. The user sees a failure, the row stays, and a second click adds it again.

I plan to narrow the try block to Append, `SetFieldsFromForm` and `Post`, and to return whether the row was posted. Everything after that runs outside it. I will catch the roster error on its own, reset the form anyway, and only then raise a single warning about the roster. While I am here I will stop calling `RememberPayee` for imported rows. Each call loads the roster file and rewrites it whenever the account is new, and the import already learns its payees at the end. The roster loop in `RememberPayee` and the one in `LearnPayees` are near copies, differing only in whether a line needs more than two fields or exactly four. A shared `payees` helper with a line-test choice keeps each caller's rule, and it lets `LearnIntoRoster` save only when some payee is new.

For the checks, I am lifting the add button's tests into `CheckForm` with a flag for the row limit. The modify button calls it without the limit, because changing a row does not add one. The amount test uses the upload file's amount check instead of the spin value. That check reads the text exactly and gives back a normalized form, and `SetFieldsFromForm` stores that form or throws. Grid edits go through an edit-check callback on the model. It normalizes `amt`, applies the account rule to `recacct`, and refuses a pipe or line break in any other field, naming the column's display label. The two warning texts become class constants so the form and the grid say the same thing. I still need to confirm that the model's edit check treats a thrown `AppError` as a rejected edit.

There is a small edge case in `ResetRecipient`. `amt->Clear()` appears to keep the box's sign, so I set the value to "0" before clearing it. Otherwise a negative amount could carry over into the next entry.

Tests should pin down that an unwritable roster still adds the row exactly once, resets the form and shows exactly one warning with the reason. That holds both when the file is missing and when it is read-only. The expected roster line in the existing test probably changes as well, because the shared helper writes an empty bank number as quoted. Other cases to cover: a pasted non-amount is refused on add and on modify, a modify cannot bring in a dashed account, a grid edit with a pipe is refused, and the amount box is not negative after an add.